Scene loading can run script code: base-path notifications, external assets and the sources an actor pulls in. If that code deletes the actor a scene is being loaded into, or the freshly read root, the loader keeps using freed memory. The same thing happens when a skin is reloaded from inside a callback of its own actor. Loading should stay correct in these cases. A target deleted mid-load should be freed once the load finishes. A root returned from a file must never be handed out dead. Such a load should instead end with a clear fatal error.

Today LoadSceneFromFile reads the root into a plain unique_ptr, then calls Assign, AdoptChildren, SetBasePath and LoadExternalAssets on the target. CreateSceneFromFile calls SetBasePath and LoadExternalAssets on the root it just read. Actor::LoadSource deletes its loaded source directly. Each of these steps can reach script code, for example an OnBasePathChanged override on a Lua__Scene or Lua__Actor. When that script deletes the object, the next call in the loader touches freed memory, and the later plain delete can free it a second time. Application::SetSkin deletes the old skin outright, even when the engine is still walking it through SafeUpdate.

The project already has BusyHold and DeleteWhenIdle, so I use them rather than inventing ownership flags. Each load holds its target and the root it read for its whole duration. The temporaries are owned through a unique_ptr with DeleteWhenIdleDeleter, so a delete requested by script during the load only marks the object and the actual free happens when the hold drops. SetSkin switches to DeleteWhenIdle for the same reason.

CreateSceneFromFile is different because it returns the root. If the root was deleted under the hold, there is nothing valid to give back. After LoadExternalAssets I check GetBusyMark().IsDeleted() and panic with a message that the root "was deleted while it was being loaded". The tests should pin down three things. A target deleted from its own notification during LoadSceneFromFile ends up dead, and the live actor count is back to zero afterwards. A custom class whose instances delete themselves in OnBasePathChanged makes CreateSceneFromFile exit with code 1 and that message; this needs a death test. A skin reloaded from its own Update finishes with exit code 0 and one skin actor.